The chart base class keeps where a bar drag began (the pressed point, the date under it, and the point's distance to the bar's top and bottom) as public fields, and the moves that make multi-row bar copies follow the mouse read those fields. Anything can write them, they outlive the drag, and tests have to poke chart internals to run a move. I want the moves for bars spanning rows to be told where the drag started by whoever runs the drag, so the chart no longer carries drag state of its own. Moving and resizing must keep working exactly as they do now.

Today DragMultiRowBarObject and ResizeMultiRowBarObject take the pressed bar and the mouse position, then reach into the chart for the rest. The time shift comes from the mouse date minus FInitDragStartDate. The target row is GetRowAt(AY - FInitDragYOffset_TOP). A bottom resize calls UpdateMultiRowHeight(AY + FInitDragYOffset_BOTTOM). A top resize offsets the copy by y - FInitDragYOffset_TOP and sets its height from FMouseClickPt.Y plus the source's height minus y. All four values sit as public members under a comment saying the control turns the mouse into dates from them. Next to them are the two row-position points for PERT and DCA rows, initialised to (-1, -1).

The trouble is ownership. These values belong to a single drag. The control's drag code writes them, and these two helpers read them later. Because they are plain chart fields, nothing ties them to a running drag, and the test has to set chart.FInitDragStartDate and friends before calling a move. I would rather the drag carry its own origin and hand it in.

I'll bundle the four values into one small struct: the point, the date, and the top and bottom offsets, defaulted to zero. Both helpers get it as a const reference right after the pressed bar. I could have kept the fields and made them private, or passed three or four loose ints. Private fields still leave the state on the chart. Loose parameters would make the resize signature long and easy to get in the wrong order, and they would separate values that are always captured together. A struct passed by const reference also shows plainly that the moves only read the origin. With this, the four fields and the two PERT/DCA row-position points come out of the chart's public section. Wherever those points are still used needs a look, probably the drag handler in the control.

The arithmetic has to stay exactly the same. Every read of the old fields maps onto the matching member. The mouse minus Date gives the shift. OffsetTop is used for the target row and the vertical offset, both in dragging and in the top-edge resize. OffsetBottom is used for the bottom-edge height. Point.Y is used for the grown height. The clamp of y to the source bar's painted bottom minus 10 stays, and so does the early continue when a copy has no source.

In GetCellAt, I'll also stop reading the column's FDrawedRect field directly and use a DrawedRect() accessor instead. The column class probably needs that accessor added or checked. The callers of both helpers, probably in the control's mouse-move and drag handling, must build the origin at mouse-down, keep it for the whole drag, and pass the same one on every move. Since the origin's members default to zero, a caller that forgets to fill it would get zero offsets instead of stale ones, which is at least predictable.

The drag test fixture will hold its own origin. StartDrag sets origin.Date to Mon instead of writing to the chart. The multi-row test sets OffsetTop to 2 and Point to (20, 27) on that origin, then passes it in. The existing expectations should hold unchanged: the text bar dragged to y 12 leaves its row and lands in the row above, starting at Mon + 1 with a vertical row offset of 10. Dragging back works. Growing at the top edge to y 15 moves the copy into the row above, keeps its bottom in place, and gives a resizer arrow of 3. That pins down that the origin values reach each calculation where the old fields used to.